The autopilot loses fights against the ring-shaped enemy and fails to pick up items it is standing near. In the ring fight it often dithers around its fighting spot without ever counting as arrived. When the ring closes on it, it either freezes or walks into the ring instead of getting out of the way. When an item or drop lies close by, it heads for the nearest coloured pixel rather than the item itself, so it can stop short and never collect it. I want the hero to reach his stance reliably, escape a closing ring, and actually pick up nearby items.

In FightRing the hero counts as "there" when both axis offsets to the stance point (tx, ty) are within kAtStance, currently 6. I suspect a single turn or step moves him about 4 pixels, so with a 6-pixel window he can step past the spot and come back without ever landing inside it, and the thrust never fires. I'll widen kAtStance to 10 and note in the comment that a turn steps 4, so one step cannot jump clean over the window.

The larger fault is what happens when the ring sweeps over him. Today, if he is already in the goal cell, the whole pathing block is skipped. When he is not there, PathDirection routes to the goal around the swept cells, but the move is only taken if the next step lands farther than touch + kRingMargin from the ring. When the ring is already closing on him, every step fails that test and he stands still inside the ring's path. I want a separate "closing" state, true when nearest(Player.XPos, Player.YPos, step) is within touch + kRingMargin. In that state the goal doesn't matter. He should head for the nearest cell the ring will not sweep, and take the step even if it is not yet clear. Moving is better than waiting to be hit.

So I'll build the swept set every frame, not only when away from the goal. At the same time I'll collect a "clear" list: cells that are not swept, not his own cell, and Free. The existing nested loop with a break only fills the swept set. I'll rewrite it so that one pass decides near-or-not per cell and files the cell into one list or the other. When closing, PathDirection(clear, {}) runs with no avoid set, because he is already inside the danger and has to cross it. Otherwise the old PathDirection({goal}, swept) route stays. Snapping onto the line of cell centres first still applies in both cases. An edge case: clear may be empty or unreachable. Then d is not positive and control falls through to the code after the block, as now.

I'll also widen the trace. It should print every frame the ring is within 50 of him, not only every fifth frame, and add Direction, PrimaryAttacking and MovementEnabled. That lets me see why he stops when the ring is close.

StepOntoItem currently walks toward the single nearest item or drop pixel within kLook, using Toward with tolerance 2. The hero's touch is felt at his edges, not his centre. Aiming at the nearest pixel can leave him with d == 0 while still not picking the item up, and then the function returns false and gives up. I'll find the nearest pixel as before, then take the colour at that point. I'll average the positions of every pixel of that exact colour in a box of kLook around it and aim at that centroid, the item's middle. The nearest-pixel cutoff becomes 2 * kLook, since the search only runs over a square of plus or minus kLook and the Manhattan distance can reach twice that. The count can't be zero, because the nearest pixel itself matches. If he is already on the middle and nothing happens, he steps north, so that the touch ahead of him lands on the item.

A test should pin down three things. First, a hero standing in the goal cell with the ring closing on him moves toward an unswept cell instead of holding still. Second, a hero at the stance within 10 pixels thrusts. Third, a hero next to an item ends up collecting it rather than stalling with the item a few pixels off.